When a user exports a transcript and types a name without a suffix, such as "notes", the file is saved with no extension. It should become a plain text file like "notes.txt". A suffix the user types, such as ".md", should be kept.

Right now chooseExportFile calls the static QFileDialog::getSaveFileName. It passes the home directory joined with the suggested name and a "Plain text (*.txt)" filter, and it returns whatever path comes back. The filter only limits what the dialog lists. It does not add a suffix, so a bare name typed by the user goes through unchanged. There is also a second problem: the dialog's check before replacing a file looks at the name as typed. It never looks at the ".txt" name the file should really have.

The static helper has no default-suffix option, so I'll build a QFileDialog myself. I'll set it to AcceptSave and give it a default suffix of "txt". I'll start it in QDir::homePath() and preselect the suggested name with selectFile. If it is not accepted, or selectedFiles is empty, I return nullopt. Otherwise I return the first selected file. Because the dialog adds the suffix itself, its replace prompt checks the full final name. A test should answer the modal dialog inside a temporary folder. It should check that "notes" comes back as notes.txt and that "notes.md" stays as it is.